The test that redraws every generated picture and checks it against the committed files fails on machines other than the one the files were made on. For the PNG icons it compares raw file bytes. Those bytes depend on the local zlib, and a few half-transparent edge pixels can come out one colour step apart even with the same Qt. The check should still catch real changes to any picture and keep exact byte matching for the bitmaps. It should stop failing the PNG icons over compression differences or one-step rounding in blended colours.

Right now generatorRedrawsTheCommittedFiles runs the picture generator into an output directory. It opens each drawn file and its committed counterpart and verifies with QVERIFY2 that all the bytes are equal. It then checks that any file also present under ":/" in the resources matches the committed bytes, reporting "is stale" if not. A PNG's bytes are a compressed stream, so two identical images can encode differently depending on zlib. Beyond that, the painter's rounding of blended colours on anti-aliased edges can land one step apart from machine to machine. Byte equality is therefore too strict for the icons.

I keep exact byte comparison for everything except files whose name ends in ".png". For those I decode both byte arrays with QImage::fromData and compare them in a small static helper. The helper returns false if either image is null or the sizes differ. Otherwise it converts both to Format_ARGB32 so differing stored formats don't matter. It then walks every pixel and allows each of red, green and blue to differ by at most 1, with alpha required to match exactly. Alpha is what gives an icon its shape, and I see no reason for it to drift. A tolerance of 1 is the smallest that absorbs rounding while still flagging any visible redraw change. Comparing hashes of decoded pixels would still break on rounding, and raising the tolerance would hide real edits.

The resource check stays byte-for-byte against the committed file. That is correct, since the resources should embed exactly the committed bytes regardless of machine. The comment above the test needs rewording to say the bitmaps match byte for byte and the icons pixel for pixel within a rounding step. The helper uses std::abs, so the cstdlib header may need a look.